The thread notes for the plug-in mutex are scattered across the Audio Unit, LV2, base and instrument headers, and they disagree about when rendering holds the mutex. The contract should be stated once, in one place, with the other headers pointing to it, so readers and hosts do not get conflicting rules.

Right now this Audio Unit header gives its own account of the mutex. The component entry holds it for every selector except open and close, the fast-dispatch parameter procedures take it themselves, and fast-dispatch render runs without it. The base header, meanwhile, says audio-thread calls never take the mutex, and the instrument header claims rendering takes no lock. Each statement is partly true, but read together they imply a render never runs under the mutex. That is wrong for a render that comes through the entry. The cause is that every header restates the contract in its own terms.

I'm making IPluginBase.h the single statement: which way in holds the mutex, and what that means for render and MIDI. This header then only keeps what is its own: calls through the entry may come from any thread, and fast-dispatch render is on the render thread and never allocates. I'm not rewording every copy to agree, because copies drift again. The LV2 header, the instrument header and the render source need the same treatment. The base header also gains IEditorLock and CheckAudioThreadEntry. A test should check that MIDI sent through the entry while inside an editor lock stops debug builds with the message "inside an editor or file operation", and that it skips in release builds.